Each benchmark program carries its own copy of the same timing code: a QueryPerformanceCounter wrapper that runs a piece of work several times and reports the median in milliseconds, or separate "now" and "median" helpers. The copies differ only in their default run count. Fixing or improving the measurement means editing every program. The benchmarks should share one timing implementation while keeping their current run counts and output unchanged.

In this panel-drawing benchmark, Milliseconds takes a std::function and a default of 7 runs. It brackets each call with QueryPerformanceCounter, converts each result to milliseconds, and returns the middle element found by nth_element. Another benchmark has the same function but defaults to 15 runs. Several others instead define Now and Median with the same bodies. I'll move both forms into one shared Timing.h, and every benchmark will include it. I'll drop the default run count rather than pick one of 7 or 15, so each caller has to say how many runs it wants. Here that means a kRuns constant of 7 passed to both Milliseconds calls, so this program keeps measuring exactly as it does now. The other file keeps 15 the same way.

The programs that use Now and Median directly need those names from the header with the same meaning: a millisecond timestamp, and a median taken by value that picks index size/2. The shared definitions should probably be inline so that including the header in more than one place cannot clash, though an anonymous namespace in the header would also work, since callers that include it can still reach it. After the move, each file's includes need a check, because <functional>, <vector> and <algorithm> may now only be needed by the header. There is little to test beyond building every benchmark and checking that the printed labels and formats are unchanged. A quick check that Median of an odd-sized list returns its middle value would confirm that nothing drifted in the move.